With the reading thread on, the work of a chunk is split badly between the threads. A chunk's digests and symbol sets are two whole tasks, each claimed at once by one thread. The writer often ends up waiting on a task the reader took, or doing all of it alone. On a long record read in pieces, the reading thread does the whole SHA-256 digest itself, while the writer sits idle waiting for the next piece. I want either thread to pick up whatever part of this work is free, so that the one that is ahead does it and throughput on long references improves.

Today each chunk carries two `Task`s, `digest_task` and `symbol_task`. Each is claimed whole with a compare-exchange. After pushing a chunk, the reading thread calls `help()`, which claims digests first and then symbols. The writer's `digest()` and `symbols()` each settle one task. The grain is coarse. If the reader has claimed the digests, a writer that wants them has nothing to do but wait, even when the chunk holds many records. For a long record the reader calls `long_record->add` on every piece and `finish` on the last, so the whole hash of a multi-megabyte reference lands on one thread. Meanwhile the writer, in `next_piece`, blocks in `queue_->pop()` whenever the reader has not caught up.

For chunks, I'll swap the two tasks for one `SlicedTask` over both facts. The chunk is cut into slices of `slice_records` records. Each slice computes its digests (still two at a time with `sha256_pair`) and its symbol sets. Slices are handed out by a `fetch_add` on `next_`, and `done_` counts them, with a wait/notify when the last one finishes. Failures are kept per slice and the first is rethrown. I considered keeping two tasks and slicing only the digests, but one counter is simpler. It also means a single settle covers both `digest()` and `symbols()`. `chunk_records` must fit into `max_slices`, and a static_assert checks that. A piece chunk gets zero slices. The record that continues is still left out of the short digests, and `prepare_facts` has to run before the chunk is visible: on the reading thread before `push`, and in `advance` for the one-record chunk reused on the caller's thread. Since `settle` returns early once `done_ == slices_`, asking a second time costs almost nothing.

Symbol scanning now goes through a `SymbolScanner`. It learns a file's alphabet and checks each sequence against that alphabet quickly. It carries state, so each thread needs its own: a local one in `read`, and `scanner_` on the feed for the writer. That is why `compute_slice` takes it as a parameter.

For long records, the reader will offer each part (its chunk's shared_ptr, the bytes, and whether it is last) to a deque on `LongRecord`, before the push, so the writer always finds every part once it has taken the last one. Parts are hashed strictly in order under a `hashing` mutex. In `reader_share`, the reader hashes one part only if it can take the lock and more than `parts_left` parts are waiting. If `parts_held` parts pile up, it takes the lock outright and drains down to `parts_left`, because offered parts hold chunk memory outside the queue's byte bound. The writer, in `next_piece`, hashes parts while the queue is empty and `writer_share` succeeds. In `wait()` it drains everything before waiting for `finished`.

The awkward edges are ownership and chunk recycling. A part holds its chunk, and the chunk holds the `LongRecord`, which is a cycle. So `advance` calls `abandon()` when leaving a record, and the destructor abandons every record the queue kept through weak pointers after the join. Whoever hashes the last holder of a chunk gives it back to the queue. For that, `LongRecord::queue` must be set, including for the record the caller had open when `start_thread` runs, and reset to null if no thread can be started. In `next_piece`, `piece_chunk_` is reset before the writer hashes, so the use_count test can see the hasher as the sole owner.

Tests should pin down several things. Long-record digests must equal plain `sha256` whether the reader or the writer hashed each part. Chunk facts must be correct across slice boundaries, including a chunk whose last record continues. Exceptions thrown inside slices must propagate. Dropping a feed partway through a long record must leak nothing and must not hang.